Importing a survey file today only checks that its columns match the working table's. A file whose records hold wrong values gets past that check. Examples are a text in a numeric indicator, a code that is not a whole number of up to 12 digits, a missing code, or two records sharing one code. Such a file then fails later with a vague error or brings bad data in.

The file should be refused up front, with a message naming the first offending record's position, its code, the field and what is wrong. A full disk or a lock during import is not the file's fault and should be reported as a stopped import, not as an unreadable file. If the conflict report cannot be written, no half-written report should be left behind.

Right now `IncomingFile::check` attaches the file, counts its records and compares the attached table's column names with the working table's. If they match, it sets `columns_`, and nothing looks at the values. `importRecords` tries a plain insert inside a transaction. On any `db::Error` it falls through to staging, to look for conflicting codes. If staging throws, it returns `Unreadable`. So a disk that fills up mid-import gets blamed on the file. A badly typed value either slips into the working data or surfaces as an "unreadable" file with no hint of where the trouble is.

I want `check` to also vet the values, once the columns match. The rules come from the working database's own `DT_FieldList`, not from anything hard-coded per indicator:
- QueryType 0 and 3 mean whole numbers, 2 means numbers and 1 means text.
- `c901` must be an integer or real that equals its rounding, with absolute value below 10^12, so at most 12 digits. A null code fails this, because null is not in its allowed type list.
- `RecordState` is a whole number.
- Any other column only has to be something other than a blob.

I can express each rule as an SQL condition on `typeof()` and `round()`. Then one query ORs them all together, ordered by rowid with limit 1, and finds the first bad record in a single pass over the file. That is far cheaper than pulling every row into C++ and testing each value there.

For the message I need a few details. The record's position is a count of rows with rowid at or below the bad one's, since rowids may have gaps. The record's code comes from the same row. The first column at fault is found by re-running each column's condition against that one rowid, which keeps the test identical to the one that found the row. The caption comes from `DT_FieldList.Hint`, falling back to the column name. After the value check, a group-by on `c901` catches duplicate codes within the file, reporting the smallest such code and how many times it occurs.

The check itself can throw, for example on a table without row numbers. Such a file is simply no survey file and gets the plain format error. The exception is a machine fault, which is reported as a run error instead. `check` sets `columns_` only when no problem was found, so a refused file can never be imported.

The same split between file faults and machine faults belongs in `importRecords`. If either the direct insert or the staging step hits a machine fault, I store the message in `failure_` and return a `Failed` result. Only non-machine errors keep their current meaning. This relies on `db::Error::isMachineFault`, which needs a look to confirm it covers a full disk and a lock. The header probably also needs `problem_`, `failure_`, `badRecord` and the new result value, and the UI has to word a stopped import differently.

`WriteConflictReport` currently writes straight to the report path, so a failure partway leaves a truncated report. I'll move the writing into a local helper. The public function will catch anything thrown, remove the file and rethrow, so the caller can say the report could not be written and nothing stale remains.

Tests should pin down the following:
- The exact refusal text for a text value in a numeric field, naming the record number, code, caption and column.
- A 13-digit or fractional code, and a null code shown as "空".
- The duplicate-code message.
- A matching file with clean values still imports.
- A simulated write failure leaves no report file.